The default-constructed Fingerprinter is documented as taking its key from the system's random source, but it does not actually draw anything random. Default fingerprints should use a fresh random key per instance, with the two halves keyed independently. Seeded construction for tests should keep working.

Right now the default constructor is defaulted, so first_ and second_ are whatever a default-constructed NameHasher gives. That is probably a fixed or shared key, which contradicts the comment above it. The seeded constructor already shows how a NameHasher is built from a uint64_t, so I can reuse that path. I need a seed for each hasher and will take it from std::random_device. Since random_device yields an unsigned int, which is usually 32 bits, I combine two draws with a shift and xor to fill 64 bits. I could take one draw and derive the second as ~seed, the way the test constructor does. That would tie the two halves together, so I draw each word separately. The helper stays private and static. On some platforms random_device can be deterministic, and I leave that as it is.

Other code that builds a Fingerprinter by default still needs a check that it does not expect stable fingerprints across instances. A test should pin down that two default Fingerprinters usually give different fingerprints for the same name. It should also confirm that the seeded constructor still gives the same result for the same seed.